The XML document test suite only checks one kind of entity bomb: nested "billion laughs" expansion. libxml2 rejects that shape itself, so the test does not show whether our wrapper bounds reading on its own. A document that defines one large entity and references it many times is a different case. libxml2 accepts it, and reading the resulting text or attribute values could blow up memory. The test should cover both bomb shapes. For each one, loading must print nothing to the console, and any loaded document must either refuse the read or return bounded node text and bounded attribute values.

The current test, EntityBombIsRefusedOrHarmless, builds a single billion-laughs document with ten levels of nested entities, lol0 through lol9. It places that document under /config/detect and calls loadSilently. It expects empty console output. If the document loads, it checks that selectNode on three XPaths returns text under 64u << 20 bytes, or throws XmlError. It never checks attribute values, even though the bomb puts &lol9; inside an outimage dxtext attribute. It also covers only the nested shape. The flat "quadratic blowup" is one entity of 100000 'x' characters referenced 1000 times. Parsers tend to accept it, so any bound has to come from the wrapper's own reading code.

I will move document construction into two helpers, billionLaughs and quadraticBlowup, and loop over both in one renamed test, EntityBombsAreRefusedOrHarmless. I am choosing a loop over two separate tests because the assertions are identical: silent load, then either a refusal or a bounded size. Sharing them keeps the two bomb shapes held to the same contract. Because the loop runs both cases, `return` on a failed load has to become `continue`. Otherwise the second bomb would never run.

I am also dropping the detect wrapper so both documents share the XPaths /config, /config/filter[1] and /config/outimage[1]. The quadratic document has no outimage element. Selecting it will probably throw XmlError or return nothing, and the existing catch already tolerates a throw. Inside the try, I will keep the node as an XmlNodeInfo and also check each XmlAttribute value against the same 64u << 20 limit. That way the dxtext expansion is covered, not just element text.

This test only pins down behaviour. If the quadratic case loads and reading /config or the filter node returns the full expansion, about 100 MB, the test will fail. In that case XmlDocument's text and attribute reading needs its own size cap or refusal, and that still needs checking in the implementation. The test must pin down three things: no console noise for either bomb, bounded text, and bounded attributes.